When the program shuts down, cleanup is incomplete. The heap-allocated mesh records are never freed and live until the process ends. The two shader constant tables are never released. The vertex declaration keeps its creation reference for the whole run. All of these should be gone once shutdown finishes, so nothing the program created outlives the device. The device itself is still released last. The renderer's tests should also manage mesh records the same way the program does, and they should check the new release order, so that a leak or a wrong order fails a test.

Today releaseResources walks renderer.meshes and releases each record's vertex and index buffers. It then releases the light marker, the pixel shader, the vertex shader and the device, and returns true. The MeshBuffers records are heap objects from the catalogue, and nothing deletes them. WinMain's comment admits they live until the process ends. The constant tables, psConstants and vsConstants, are never released. In createShaders, the declaration is bound and its reference is kept and never dropped.

The fix is to delete each record inside the same loop, right after its buffers. renderer.meshes then holds dangling pointers. That is acceptable because nothing touches the renderer afterwards, and I'll say so in a comment rather than clear the vector. After the vertex shader and before the device, I'll release psConstants and then vsConstants. They hold no device object, but putting them before the device keeps the rule that the device goes last. For the declaration, Direct3D 9 keeps a bound declaration alive itself, so createShaders can Release it right after SetVertexDeclaration. The shader test then expects Release(decl0) after the bind, and it compares a prefix the size of the expected list instead of a hard-coded 6. The header comment and WinMain's comment need updating to match.

The test fixture is where the ownership change bites. ReadyRenderer currently keeps a std::vector<MeshBuffers> and pushes pointers into it into renderer.meshes. If releaseResources now deletes those pointers, it would delete vector storage. So the fixture has to heap-allocate each record straight into renderer.meshes, as the catalogue does, and free whatever is still listed in its destructor. Tests that never call releaseResources then don't leak. A test that does call it must clear renderer.meshes afterwards, or the destructor would double-delete. The fixture holds owning raw pointers, so I'll delete its copy constructor and copy assignment to rule out a double free through an accidental copy.

The release test should pin the full order. It is vb and ib for each of the eight meshes, then the marker, ps0, vs0, psConstants, vsConstants, and the device last. I'll rename the test to mention the constant tables. Record deletion can't be seen in the call log, so clearing meshes in the test documents that the records went with their buffers.